The project's classes still use an MFC-style "C" prefix (CSettingsStore, CCsvLineReader, CFakePlatform) and sit in the global namespace. That style no longer fits the Qt codebase, and the names can collide with others. I want project types under one project namespace with plain names, and behaviour and stored settings left unchanged.

The settings store is a thin wrapper around QSettings. It uses user scope with the organisation "Harnok Applications" and names each file through SettingsFileName. It offers Value, SetValue and Sync, and asserts that each key belongs to its file. Its only problem is its name and its place in the global namespace. I am dropping the C prefix and wrapping both header and source in namespace tobrisk, and the other classes get the same treatment. Aliases for the old names would keep two spellings alive, so I would rather rename in one pass.

Every caller has to follow. That means the setting read/write helpers, ReadPppoeAddress, RememberFolder in the file commands, and Application::Start. The helper sources go inside the namespace too, with their anonymous namespaces nested within it. Tests get a using directive and the new names. No logic changes, so the organisation string and key names stay as they are and existing users' values still load. SettingsKeysTest, which reads values written under the old names, should keep passing with only the using directive and the new store name, and that is the check that matters.